The icon generator writes the molecule icon only as fixed-size raster images, one for each size a desktop asks for. A desktop that wants a size not on that list, or renders on a high-density screen, has to scale a bitmap and gets a blurry or blocky icon. The icon theme should also get a scalable vector version of the same molecule, with the same atoms, bonds, colours and shading as the painted one. The generator should fail with a clear error if that file cannot be written.

Today the molecule exists only as painting code. `paintMolecule` draws the bonds and shaded atoms with a QPainter, and `moleculeImage` renders that onto a transparent square. The icon tool loops over `kMoleculeIconSizes` and saves a PNG for each size. Nothing describes the drawing independently of pixels. I could render through QSvgGenerator with the same `paintMolecule`, but that pulls in another Qt module. Its output for gradients is also hard to control. So I'll write the SVG text directly from the same `kAtoms` and `kBonds` data, in the same 0–100 coordinate space.

The shading has to match the painted highlight. Each atom gets its own radial gradient in user space, centred a third of the radius up and left of the atom's centre. It runs from white out to the atom's colour at 1.4 radii, and `colour.name()` gives the hex string. Bonds come first as round-capped grey lines in one group, so the atom circles cover their ends, as in the painting. Numbers go through QString::arg, which uses the C locale. That keeps decimal points as dots whatever the machine's locale is. It's worth checking that the generated values are short and exact.

The header needs a forward declaration of QString and the new declaration. The icon tool writes `scalable/apps/vemo.svg` after the PNGs. It creates the directory, then checks open, write and flush, and reports the file name on any failure, like the PNG path does. A test should parse the output as XML and count one circle per atom and one line per bond. It should also check that every `url(#aN)` fill points to a gradient that exists.